Reprojected maps that cover their whole output are still written as RGBA, even though every alpha byte is 0xFF. Those files end up larger and slower to write for no benefit. When the output will be fully opaque, it should be written as plain RGB. That decision has to be made before any source pixels are available.

The file format has to be fixed before the first band is written, but the source may still be loading at that point. So I need a cheap guess that uses only the sampler's piece marks. I'll add `SourceSampler::Touches`, which checks whether any of the four bilinear neighbours of (px, py) belongs to the piece, wrapping the column when the plane wraps. Then `LooksOpaque` walks a lattice of the window's pixels, with `kSteps` = 64 steps each way and both edges included. At each lattice pixel it tests the coverage sub-samples at the corners, offset by ±0.375. For each sub-sample it maps the point through `Grid::Point` and then `sampler.Locate`, and returns false on the first point that fails. Checking every pixel here would cost almost as much as the reprojection itself, so a sparse lattice is enough for a guess.

Because it is only a guess, the writer must still check the alpha of every pixel. That is why I expect the RGB conversion in the band writer to report a non-opaque pixel so the caller can fall back to RGBA. A test should confirm that a window that falls off the map's edge, even at a single corner sub-sample, returns false, and that a wrapping plane's seam still counts as touching.